The start page has gotoBanner and toggleBanner anchors, but clicking them in the main window does nothing. A click on gotoBanner should move focus to the banner, and a click on toggleBanner should toggle the banner. In both cases the link's own navigation should still go ahead as normal.

In connectViewEvents I already wire each view's agent events (process end, scriptError) through guarded() so an exception never escapes into the event loop. The start page's anchors are probably reported by name through an anchorClicked event, but nothing listens to it. So the clicks are lost. The commands layer should supply the behaviour, not the form. So I'll have TnavForm expose two std::function hooks, ActionFocusBandeau and toggleBanner. The handler dispatches on the anchor name and calls whichever hook is set. Because the hooks may be empty, each call checks for that first. The handler only observes the click and never cancels it, so the link's own action continues.

For gotoBanner I'll write AnchorEventGoToBannerclick.Begin/End log lines around the call. The log is how the rest of the shell is traced, and the tests read it too. A test should load the start page, set ActionFocusBandeau to a counter, and click gotoBanner through evalSync. It should then wait until the counter reaches exactly one and check that the End line appears once.